The login dialog's failure helper reports whether the dialog survived its warning tip, and that return value is only noise for callers. It should simply show the message and refocus the given control when the dialog still exists. Callers must not touch the dialog afterwards.

Right now ShowFailure stores m_hWnd in a local, then calls ShowInfoTip with Account.LastMsg. That tip runs its own message loop, so the owner can close and destroy the dialog during it. Afterward the function checks ::IsWindow on the saved handle. It returns false if the window is gone. Otherwise it focuses focusControl when that is non-null and returns true. The bool suggests that callers might keep working after a true result. Probably they only show the failure and return, so the result is unused and invites member access after the call.

I'm making it void, with one guard that tests IsWindow before focusControl. The control belongs to the dialog, so it must not be touched once the window is gone. A null control skips focusing. The header comment needs to state the rule that the caller must not touch the object afterwards. Each call site still needs a look to confirm it ignores the result and does nothing with the object after the call. A test should cover two cases: the owner closing while the tip is up, where no focus happens and nothing crashes, and the normal path, where the control gets focus.